varlofeed writes one fixed style of MySQL SQL. Users loading into current MariaDB or MySQL servers want a newer output they can ask for with --modern, with the options that only it reads: --server, --srid, --encoding, --rows-per-insert, --progress and --no-progress. They also want --version. The default output must stay byte-for-byte the same, because existing load scripts depend on it. A modern-only option given without --modern should be refused and not silently ignored.

The sql_writer header declares print_schema and print_record with long parameter lists: table, geometry field, remaps, auto-increment key, primary key, delimited and geometry_as_text, passed one by one as a string view, raw pointers and flags. The column-line formatting and backquote quoting are helpers private to the implementation file, _write_quoted_name and _write_column_line. A second writer for --modern needs the same quoted names and the same padded "  name  type" schema lines. It also needs a growing set of settings: server kind, SRID, encoding and rows per insert. Adding each one as another parameter would make both writers' signatures sprawl.

So I gather the settings into one output_options struct, declared in its own header and included here. print_schema then takes the set, the remaps and the options. print_record takes the record and the options. Inside print_schema I unpack the fields into the same locals as before: optional keys become null pointers when absent, and geometry_field comes from c_str(). That keeps the body, and so the default output, unchanged. I also move the two helpers out of the anonymous namespace as print_quoted_name and print_column_line, declared with comments that state their contract. Quoting doubles each backquote and has no length limit, and the name is padded to 20 bytes. The modern writer can then reuse them and not copy them. The driver has to fill output_options and call the new signatures. Tests should check that the default output is byte-for-byte identical, with and without each key and with --delimited. They should also check quoting of names that contain backquotes and padding of names longer than the column width.